Loading a backdrop picture with LoadBGPic, or an icon from a picture file, always fails with error 1358, because the display code has no real picture loader behind it. Pictures should load through the normal picture loading pipeline so backdrop pictures and icons work.

Right now gDisplayPictureLoader defaults to NoPictureLoader, which sets the error argument to the file name and returns ERR_LOADPICTURE2 for every file. The header comment says a picture loader installs itself later, but in practice nothing useful happens until then. I'll make the default a loader that calls LoadImageWithLoaders. It takes the pixels from the loaded source with GetLoadedSourcePixels and copies them into a new[] buffer, because callers free the result with delete[]. Then it releases the source. The row length is just the width, and hasAlpha comes from info.alpha. A loader error passes straight through. If there are no pixels, the size is zero, or allocation fails, it returns ERR_MEM. I'll also update the header comment so it names the pipeline as the default and calls them backdrop pictures.

For the test I'll load a 24-bit BMP with loadbgpic and compare every pixel against ImageMagick's decode, skipping if convert can't decode the file. It should also cover scaling while loading, the loadalpha/transparency usage errors, a missing file, a colour-keyed mask, an alpha plane from a PNG, and ERR_NOALPHA for loadalpha on an opaque picture.